The `render` command always renders as if the listener faces straight ahead. There is no way to ask for a listener whose head is turned, for example to check how a mix sounds when someone looks to the side. I want `render` to accept a head orientation, given as yaw, pitch and roll in degrees, and apply it to every output it writes. Bad input should be rejected with a clear usage message. ADM output should record the places as the turned head hears them, and should say so, so that nobody reading the file mistakes them for the scene's own coordinates.

Today `RunRender` builds a `RenderMode` carrying the binaural, ADM, doppler, air and room choices. `RenderOne` applies these to each document through `SetAcoustics` before taking the output target. Nothing in that path carries a listener orientation, so every render assumes a straight head. The other pieces now exist: `CliArguments::ParseHead` for the option text, and a per-document head turn that the ADM export reads back through `GetHeadTurn`. The render command just needs to feed them.

I'll add a `HeadTurn head` to `RenderMode` and register `--head` as a value option next to `--room-tail`. When `--head` is present, I parse it with `ParseHead`. A failure becomes a `RenderUsageError` that states the expected YAW,PITCH,ROLL form with an example and quotes the text it got. In `RenderOne` I call `doc.SetHeadTurn(mode.head)` right after `SetAcoustics`. That way the head is one choice for the whole run and lives on the document, the same way the room override does, instead of being threaded separately into each exporter. When no `--head` is given, the default `HeadTurn` should be straight, so existing renders should come out the same. That default is worth confirming.

For ADM, the XML already carries the note through `AdmTrajectory::HeadNote`. Someone running from the terminal still benefits from seeing it, so when `mode.bAdm` is set and the head is not straight, I'll print the output name and that note to stderr after the render succeeds. `HeadNote` returns an empty string for a straight head, but I guard with `IsStraight()` anyway so nothing is printed in that case. The usage text needs a matching line.

Tests should pin down several things:
- A malformed `--head` gives a usage error rather than a render.
- `--head=...` is accepted as well as `--head ...`.
- A yaw of 90 moves a straight-ahead source to -90 in the ADM output.
- The stderr note appears only for a turned head with `--adm`.
- Omitting `--head` leaves the output unchanged.